The AVIF result code no longer builds against the shared helpers it calls. The metadata picker, the encoder and decoder entry points and the name list now use standard C++ types for sizes, strings and byte buffers, not Qt ones. The AVIF path should fit that boundary the way the PNG, palette and web-safe file code now does. It must still hand out Qt bytes and names to the rest of the app, and encoding and preview decoding must work as before.

Today EncodeAvifResult passes bitmap.size() straight to MetadataToKeep and assigns kept.Names() straight to result.metadata. It also hands &result.bytes, a Qt byte array, to the encode function and to the required PictaronDecodeAvifFn. Those callees probably now take a plain Size, return standard strings, and read or write std::string or std::string_view. So each call needs a conversion at the edge.

The PNG encoder and the palette reader already do this with a shared bridge header, so I include that header and use the same helpers. The metadata call gets Size(bitmap.width(), bitmap.height()). The names go through ToQStringList. The encoder fills a local std::string, which ToQByteArray then copies into result.bytes. For the white-backed preview I build a std::string_view over result.bytes with BytesView and pass its address to the decoder.

I could instead change EncodedResult itself to hold standard types. That would ripple into every consumer of the result, so converting here keeps the change inside this file and matches the PNG path. The view has to stay alive for the whole decode call. It does, because result.bytes is not touched while the call runs. The extra copy of the encoded bytes probably does not matter next to the cost of encoding. The cancel checks around encode stay where they are.

A test should round-trip a small AVIF and check several things. result.bytes must be non-empty and equal to what the encoder wrote. The kept metadata names must come through. The decoded preview must have the expected size.